The program keeps the menu language in a settings file under Qt's default organisation folder ("Unknown Organization"), because it only names itself and never an organisation. Settings should live in the program's own folder, monocl/monocl.conf. A file left by earlier versions should be read once and moved there, without overriding a setting made since. The command-line tests also start the program with the user's real home and config folders, so the user's language leaks into test results and tests can rewrite the user's file. Each run needs its own settings. The report should give the bars' ratios as plain values.

Today the command-line tests start the program through QProcess with a copy of the system environment. They change only the display, the Qt platform and the locale variables. HOME and the XDG folders still point at the user's own, so whatever language the user chose in the menu decides which language the CSV header or the report comes out in. A run that saves the language can also write into the user's real file. Both the windowed entry point and the window-less command-line path only set the application name "monocl". With no organisation given, Qt on Linux files the settings as "Unknown Organization/monocl.conf" under the config folder. That is the folder the new location has to take over from.

I want one place that names the program, probably a nameProgram() in a settings module, called from main, from answerCommandLine and from the in-process test runner. Then the window tests and the command-line tests exercise the same naming and the same move of old settings. I could keep calling QSettings::setPath in the test main, as it does now, but that only redirects QSettings. A temporary HOME with XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under it keeps anything Qt or the program stores away from the user. It also makes the real path computation part of what is tested. The same goes for the child processes. So the fixture gets a second QTemporaryDir, home, which SetUp checks alongside dir. The fixture puts HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into each run's environment, and a configFolder() helper lets tests find the files.

The move has cases worth pinning down in one table-driven test. With only an old file holding "en" or "ru", the program must honour it, so the CSV header comes out in that language. The old file must be gone afterwards, and the new file must carry the language. With both files present, say old "en" and new "ru", the newer setting wins and the old file still disappears rather than lingering to be re-read. With only a new file, nothing changes. The CSV header ("Design parameter;Value" against "Конструктивный параметр;Значение") is a cheap, visible sign of which language was read. Since the rows share one home, each row first removes both files and then plants what it needs, so no row depends on the one before.

One edge I have to watch is that planting writes raw INI with a [General] group and a language key. The program's reading must treat that as the same key it writes. Otherwise the new-file-wins row would pass for the wrong reason. The message on each expectation names the setting that should be kept, so a failure says which row broke.

The report test needs a second adjustment. Until now the report copied the text of the Lksf and LKxr labels, which are set only when a bar moves. The window now fills those labels at creation, and the report reads the bar values through trackBarRatio. So the rows hold the ratio itself under their own captions, not "Kсф=…". To prove the value follows the file rather than a default, the design sets sphericalBar to 20, which gives 20 × 0,25 / 100 + 0,25 = 0,30. The chromatic bar stays at 100, which gives 0,50. The expected PDF text changes to the caption followed by those numbers with the locale's decimal separator.

The per-run home matters for that test too. It runs in a Russian locale and must not pick up a language the user saved.